Today a board's calibration record only begins once a read all finds its board ID. A command that identifies the board without reading everything, such as verify on the command line, ends up with a record that has no board ID. A scripted calibration run as separate command-line invocations also scatters one board's steps over several records. Each record should carry its board and the time its first operation began, whichever way the board was found. A run given `--record UUID` should continue that board's record, and be refused when the record belongs to another board. Each command should name the record it kept.

The keeper listens to the model's journal. `onJournal` drops the "board-identified" note with the remark that it is no operation on the board. `onReadAll` is the only place a record begins: a read all with the open board's ID is added as a "read-all" event. Any other ID closes the open record with reason AnotherBoard and begins one for the new ID, with an as-found image. Everything journalled before that waits in `held_`. If no read all ever comes, those events get a record without a board ID when the connection ends. The as-found image is marked "afterChanges" whenever `held_` is non-empty, so even a verification run before the read all counts as a change.

A verify command probably identifies the board without a read all, so its steps land in that board-less record. The identification note already carries the board ID and product type. The fix is to let it begin the record. I could make such commands do a read all first, but that changes what they send to the tool only to satisfy the records. Using the note keeps the bench traffic as it is.

I am adding `onIdentified`. Identifying the open board again does nothing. Another board closes the open record with AnotherBoard and `nextBoardId` and begins the new one. `onReadAll` now routes an unknown or different ID through `onIdentified`. Because a record may already be open from identification alone, `Open` needs an `asFoundTaken` flag: the first read all of that record still yields the as-found image, and later ones are plain "read-all" events. "afterChanges" should mean the board was actually changed, so `Open` also gets `changed`, set only by the kinds that alter the board: dac-calibration, collect, normalisation, apply-parameters and write-all.

The record's start time should be when its first operation began, not when the ID turned up partway through it. So I connect to the runner's `operationStarted` and only care about the outermost operation, depth 1. I store `operationStartedAt_`, and `pendingSince_` when no record is open and none is pending yet. There is one edge case. When another board is identified in the middle of an operation, the next record starts at that operation's start, so I reset `pendingSince_` there. Both `QDateTime` fields need the include.

Continuing a record is a new public `continueRecord(uuid, boardId, error, refused)`. It is refused while a record is open, when the stored record can't be read, or when it belongs to another board. `refused` tells the caller it was another board, so the command line can exit with usage status 2 rather than a failure. A continued record gets a "continued" event first, and its as-found image becomes the one to restore. The command line also has to print the record's UUID on stderr after the keeper has ended the record, and `recordUuid()` is empty by then. So I keep `lastUuid_` and expose `lastRecordUuid()`, empty until the store has it. The README usage text, the exit codes and the header comments describing the record's lifecycle change too.

Tests should check three things. A verify run's record carries the board ID and a start no later than its first operation. Separate runs tied together with `--record` produce one record with a "continued" event and a single as-found image. A `--record` of another board's record exits 2 and leaves nothing changed. Asking for a missing record in `records show` or `records correct` now counts as wrong usage, exit 2.